Every part class that publishes a single integer property repeats the same FindProp logic: a case-insensitive name check, a direct integer accessor, and a fall-through to the base TPart lookup. This shows up in the afterglow, pulser and one-shot parts. I want that pattern written once so each part states only its field and published name. Then parts stay consistent and new ones are easier to add.

Right now TAfterglowPart::FindProp builds a std::string from the view and compares it with SameText against "ZanzoTime". On a match it returns DirectIntegerProp bound to &TAfterglowPart::ZanzoTime. Otherwise it defers to TPart::FindProp. TPulser does the same for "Count", and TOneShot does it for "PulseWidth". Three copies of the same logic can drift apart, for example if one starts comparing case-sensitively or skips the base-class call. So I'm folding the logic into a single template, PublishedOrInherited. It takes the class, the member pointer, the object, the requested name and the published name.

Each FindProp becomes one line. "Properties.h" is no longer needed here, so the include goes. I expect the helper to live in PublishedInt.h, but I still need to check where it ends up and that it calls TPart::FindProp on the passed object. Tests should cover three cases: a mixed-case name like "zanzotime" still resolves, the right field is read and written, and an unknown name still returns an inherited TPart property.